Loading a large unit into the module designer is slower and uses more memory than it should. Every time the field and handler name indexes are looked up or extended, a lower-cased copy of the name is built. While the indexes fill, they repeatedly grow and rehash. The same happens with the map that pairs methods with their implementing routines, and with the vacated-field lookup, even when that lookup has nothing in it. Loading and editing should keep the same case-insensitive name behaviour, but without those per-name copies and without repeated regrowth while a unit is read.

Today TNamePositions keeps a std::unordered_map keyed by String. Find and Added both call LowerCase on the incoming name, so every lookup or append allocates a folded copy before hashing. LoadUnit calls AppendField once per layout field and AddHandler once per method, and each of those goes through Added. Before the method loop it also builds a local unordered_map from lower-cased routine names to routine indices, and probes it with another LowerCase per method. AppendField also lower-cases the name to probe FVacated. It does this whenever it is called, even though the result only matters when Origin is NoToken.

The cost is avoidable. The project has a case-insensitive TNameMap in the runtime, which can look a string_view up directly. Its test pins it against a map keyed by lower-cased names, including erasures and names that differ only in case. I will switch FPositions in the header to TNameMap<TEntry>. Then Find becomes a Find that returns a pointer, and Added becomes a TryEmplace whose first member I increment. Renamed, Removed and Drop in the header follow the same API, using ForEach in place of the range-for. I am giving TEntry default member initializers, which is probably wanted if TNameMap default-constructs values in its slots. The Implemented map in LoadUnit becomes a TNameMap<size_t> as well. That removes both the LowerCase on insert and the one on lookup.

The second half is growth. LoadUnit already knows how many fields and methods it will add. So I will expose a Reserve on TNamePositions that forwards to the map. Right after resetting each index, I call it, and I also reserve FFields, FFieldOrigins and FHandlers. I considered caching the folded names alongside the items instead. That would still allocate per name and would duplicate state that rename has to keep in step, so using the case-folding map is simpler.

For FVacated I am keeping the std container, since its erase-by-iterator use is fine. But I will only fold and probe when Origin == NoToken and the map is non-empty, which is never the case during a fresh load right after FVacated.clear(). The condition is equivalent to the old one: the erase still happens only when Origin is NoToken and the name is found.

Edge cases to hold: duplicate names must still report the first position and count each occurrence; Drop must erase the entry by name when the count reaches zero, and must hand First to the next same-named item otherwise. A test should load a unit with mixed-case duplicate fields and handlers whose implementations differ in case from the declarations. It should then check FindHandler, the field index, and rename/remove, against expectations computed case-insensitively.